The benchmark source, along with a few nearby tests and tools, does not follow the project's formatting rules. Many lines run well past a 100-column limit, some include lists are out of alphabetical order, and trailing comments and single-line `case`/`if` bodies are laid out inconsistently. This makes reviews noisy, because any touch to these files drags in unrelated reflowing, and an automatic format check would flag them. The files should be brought into line with the formatter's output. Behaviour must not change: the printed text and exit status stay exactly as they are.

The benchmark builds a realistic case and times `relax_plain` against the fast paths. It also times a whole member run end to end and prints tables with `std::printf`. Several statements are long. The `wobble` expression, the `bit_cast` comparison in `same_bits`, the temp-folder path, the `copy_file` call, the declaration of `expected`, and most of the `printf` calls all go beyond 100 columns, some by about twenty. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who runs the formatter on the file gets a pile of unrelated edits.

The fix is mechanical. I apply the project formatter with a 100-column limit and accept its choices instead of wrapping by hand. Hand-wrapped lines that differ from the tool's output would be reflowed again on the next run, which defeats the purpose. The same pass goes over the sibling files. In the test file that means sorting `<cstdint>` before `<iostream>`, realigning the trailing comments on the `EXPECT_EQ` lines, and putting each statement of the `switch` cases and the unbraced `if`/`else` on its own line. In the front-end source, `arrays.hpp` now sorts ahead of `dialogue.hpp`, and the long signatures of `ask_existing`, `relax` and `finish` wrap. In the memory benchmark, the `GridScope` construction and the `relax_fast` call wrap. I do not intend to touch anything beyond layout.

The one spot that needs a careful look is the long format string in `end_to_end`. The formatter splits it so that "wall, " ends up as its own literal between two others. That looks odd, but adjacent string literals are joined at compile time, so the format string passed to `printf` is byte-for-byte the same as before. The order and count of the conversion specifiers do not move, and neither do the arguments: the repeat counts, the best CPU and wall times scaled by 1e3, the two ratios, and the same/different label. I leave the split as the tool makes it rather than arguing with it.

Other wrapped expressions need a check that nothing changes in meaning. In the loop that sets `same`, the `&&` chain now breaks after `==`, and the continuation is indented under the comparison. Parsing depends only on tokens, so the comparison of `got.largest` with `expected.largest` still binds before the conjunction. The `StripGrid(...).bytes() / 1e6` division is split across lines with the `/` ending one line and `1e6` on the next, and it remains one expression. The ternary in `realistic_case` is untouched.

The `switch` in the test's `random_case` deserves a glance too. The comments that sat after the `break` in three of the cases still sit at the end of each of those cases' `break` line. The comments still describe the right scale, and the fallthrough structure is unchanged because every case still ends in `break`. The `if`/`else if` that picks dead and fixed codes keeps the same conditions and the same order.

To verify, I build everything and run the test suite, expecting the same results as before the reformat. I run the benchmark and confirm that the header lines and table rows print the same text apart from timing values, and that the exit status still depends only on `all_same`. I also run the formatter in check mode over these files and expect no further changes. That last check is the real guard against the layout drifting again.